When --compare or --watch compares the measured part of two reports, it has no way to restrict which PCRs count as a change. PCRs 4, 8 and 9 move with every kernel, boot loader or command-line update, so routine system updates can be reported as firmware changes with exit status 3. I want those comparisons to watch 0, 2 and 7 by default, and to let the user pick the list on the command line as a comma-separated list of PCR numbers such as 0,2,4,7. A bad list, or a list given without --compare or --watch, should be a usage error.

Today Report calls CompareMeasured with just the two measured states, so the set of PCRs it looks at is fixed inside that function, and the options carry nothing the user can set. The options parser has a table of value options (MetricsPath, EventLogPath, PcrValuesPath and others), each mapped to an optional string in TCliOptions. The new option fits that table: I add an entry that stores the raw text in WatchPcrsText, and I keep a parsed WatchedPcrs vector in TCliOptions that defaults to 0, 2, 7. Report then passes Options.WatchedPcrs as a third argument to CompareMeasured. The --watch path needs the same list passed to its comparison, and that still needs a look.

I parse the text after the argument loop rather than when the option is taken. The option is only valid with --compare or --watch, and those can come later on the command line, so the check has to wait until every argument has been read. After CheckMeasured, if WatchPcrsText is set and neither ComparePath nor WatchFolder is, I throw an EUsageError saying the option goes with --compare or --watch only. Otherwise I parse it into WatchedPcrs. When the option is absent, the default stays in place.

For parsing I split on commas by hand and reject any piece that is empty, longer than two characters, or contains anything but digits. I don't want to hand pieces straight to std::stoul, because it skips leading whitespace, accepts a sign (so "-1" would wrap), and ignores trailing junk. With digits only and at most two characters, stoul cannot fail or overflow. Each number must be 23 or below and must not repeat, and the result is sorted so the header's promise of "ascending, each once" holds whatever order the user typed. One EUsageError carries a message with an example and covers every bad case, which keeps the exit status at 2.

The edge cases I care about: an empty string gives an empty first piece and is rejected. A leading or trailing comma, or a doubled comma, also produces an empty piece. "24" and "100" fail, one on range and one on length. "07" is accepted as 7, which seems harmless. I also need <algorithm> for std::min, std::find and std::sort. Using std::min on find's result folds npos into the end of the string, so the last piece needs no special case.

The usage and help text must mention the option and say why 4, 8 and 9 are left out by default. The synopsis comment in the header gets a matching line. While I am in the help text, its exit-status paragraph is behind. It should also document status 1 when the machine's event log exists but cannot be read, and status 4 when --measured finds a PCR that differs from the log's replay in any bank. I believe other code already behaves that way, but I should confirm before documenting it.

Tests should pin down the following. "7,0,2" parses to 0, 2, 7. The default is 0, 2, 7 when the option is absent. Each of "", "1,", ",1", "1,,2", " 1", "+1", "24", "100" and "2,2" raises a usage error. The option without --compare or --watch is a usage error whichever position it takes. In a compare where only PCR 4 differs between the reports, the default list gives exit 0 and an explicit list that includes 4 gives exit 3.